Two painting test files each carry the same inline lambda that turns a case's description into a gtest parameter name. Because it is copied, the two can drift apart and any new parameterised painting suite would copy it a third time. One shared naming rule is wanted.

Right now the gray-map suite, when instantiated, passes a lambda. For each case it walks `info.param.what`, keeps only the characters that `std::isalnum` accepts, and appends an underscore and `info.index`. The painting rows suite repeats this byte for byte, including the comment. That is the only reason either file includes `<cctype>`. I want one named helper in a shared painting test header, so both `INSTANTIATE_TEST_SUITE_P` calls pass `painttest::CaseName()` and the local lambdas and the `<cctype>` includes go away.

The helper has to give the same names as before: the filtered words plus `_` and the index. That way existing test filters and reports still match. It has to be generic over the param type, since `kMapCases` and `kLooks` differ and both expose a `what` C string. The index suffix keeps names unique when two descriptions differ only in punctuation. gtest rejects an empty or invalid name, and the index also avoids that. A quick check is that the listed test names stay the same after the change.